In the network tests for the command-line tool, the two socat-based tests each build their own socat line, from scratch, in exactly the same way. One checks that a far end closed and reopened under its path is taken back. The other checks that a run started with `--no-reconnect` ends with status 3 when the port is lost. All the tests also keep each run behind a heap pointer for no reason. I want both socat behaviours covered by a single test that shares one line. Each run should be a plain local object, so the tests are shorter and read more directly.

Today every test in this file creates its run as `std::make_unique<Linetap>` with an explicit `std::vector<std::string>` and then reaches it through `run->`. Nothing in these tests hands the run off, resets it or needs it to outlive the scope. The pointer only adds noise. The construction spells out the vector type, which pushes the argument list onto extra lines. I'll construct `Linetap run({...})` directly from a braced list and use `run.` throughout. This relies on the constructor taking the argument vector, which the existing calls already pass. The ser2net test changes only in this way, and its steps and expectations stay as they are.

The two socat tests each start a `SocatLine` in the test folder, wait for a probe byte to pass from `line` to `two`, and then stop the line. The no-reconnect test is effectively the first phase of the reconnect test with one flag added. I'll fold them into one test that keeps the same `SocatLine` for both runs, and name and comment it so that both behaviours are visible. The reconnecting run goes inside its own block. When the block ends, that `Linetap` is destroyed after its `stop(SIGTERM)` before the `--no-reconnect` run opens the same `line.dev` and `two.slave`. Two instances of the tool must never hold the ports at once. The scoped block is simpler than stopping the first run and reusing a variable, and it makes the lifetime obvious.

The subtle part is the startup probe. The old wait treated any byte in `two.received` as proof the relay was running. In a merged test, `two.received` still holds "second return" from the first run when the second run starts. The probe would therefore pass at once, before the new run is relaying, and `line.stop()` would follow too early. So the shared "started" helper clears `two.received` before waiting. It takes the run as a `ChildProcess&` so both runs can use it. That assumes `Linetap` is, or derives from, `ChildProcess` with `waitFor`, which I still need to confirm. The existing note stays: bytes sent while the tool is starting up may wait for the next probe, so the helper keeps sending "x" until something arrives.

The `line` object sees one more lifecycle than before. In the first phase it is stopped and started twice and ends up running. The second run then starts against it and stops it once more. `SocatLine::start` and `stop` already cope with repeated cycles within the first phase, so a further stop should be fine. The `relays` helper also clears `two.received` itself, so it is unaffected by the merge.

The expectations themselves do not change. In the reconnect phase, "device lost" is counted once before an immediate restart. After the path has been gone for three seconds it is counted twice, with "device back" still at one and the process still running during the gap. Bytes relay after each return, and SIGTERM gives status 0. In the no-reconnect phase, `stop(0)` returns 3 and "device lost" is said exactly once. Keeping these identical shows the merge only restructures the test and does not weaken it.

What the combined test must pin down is that the second run is observed relaying before its line is dropped. The cleared buffer in the probe guarantees that, and without it the status-3 check could pass or fail for the wrong reason. The skip when socat is absent stays at the top and now covers both behaviours together.